The protocol cannot yet support taking members back after a host change or giving them a relay. A new host has no way to issue a returning member a fresh rejoin token. It cannot tell the other members a returned player's new verifier, and it cannot pass members the TURN relay address and credentials over the encrypted link. A greeting cannot say it is a rejoin. A reply cannot say the answerer is not the host. A refusal cannot say the member was cut off for lagging. These all need to travel, and be checked, in protocol version 3.

Today `body_range` fixes a Greeting body at exactly `kGreetingSize`, so nothing in a greeting can say join or rejoin. `parse_greeting_reply` accepts statuses only up to `TooManyTries`. `parse_refuse` hard-codes an upper bound of 4. There are no kinds for a renewed token, a player's verifier, or the relay. The header now carries `NewToken` (21), `Verifier` (22), `RelayAccess` (30), `GreetingStatus::NotHost`, `RefuseReason::TooSlow` and the version bump to 3. This file has to size, encode and parse all of them.

For the greeting I add a single optional trailing byte that appears only for a rejoin. A join greeting then keeps its present layout. The body range widens by one, and the parser treats any extra byte other than `HelloMode::Rejoin` as malformed rather than silently as a join. For refuse I tie the upper bound to the enum's last member instead of a literal, so the next addition cannot leave a stale 4 behind, and for greeting-reply I move the bound from `TooManyTries` to the new last member. `NewToken` is just the 16-byte token. `Verifier` is a u32 player id followed by the 32-byte digest, and an id of 0 is refused because no player has it.

The relay needs more care. "No relay" is a legitimate answer, so the parser returns a nested optional: an empty body is an engaged outer value holding nothing, and a bad body is the outer nullopt. The layout is port u16, host length u8 and host, user length u16 and user, then password length u16 and password. The host must be non-empty, at most `kMaxRelayHost`, and printable ASCII without blanks. User and password must be non-empty, at most `kMaxRelayCredential`, and contain no NUL. Each length is checked against what remains through `Reader::need` before any bytes are copied. I will use the reader's `in` and `pos` directly, so I still need to confirm those are accessible. Any byte left over is refused. The encoder applies the same acceptance tests and writes an empty body when a value fails them. A bad configured relay then degrades to "no relay" instead of a frame the member would reject and lose its link over. I prefer that to asserting or throwing at the host.

The password should not linger in memory. The destructor resizes the string to its capacity before `explicit_bzero`, because a short string keeps its bytes in the object's inline buffer beyond its size after a move. The encoder also zeroes its scratch body once the frame is built. That needs `<string.h>`, and whether every target platform provides `explicit_bzero` still needs a look.

Outside this file, the dispatcher has to route the three new kinds, and `Resume` counting now includes `Verifier`. Callers also need to build rejoin greetings and react to `NotHost` and `TooSlow`. I will check those sites.

Tests should pin the relay down field by field. A good access must round-trip. The longest legal values must encode to exactly `kLengthSize + 1 + kMaxRelayAccessSize`. An empty body must read as no relay. Each malformed case must be refused: port 0, an empty or overlong host, blanks, control bytes or high bytes in the host, cut or capped credentials, NULs, a leftover byte, and oversize bodies. Every unwritable value must come out as an empty body. A rejoin greeting, the new status and the new reason should each round-trip.